When a DjVu book with a hidden text layer is read as text, its figures disappear. A scanned page carrying both hidden text and a drawing or photograph comes out as the page's words only. The illustration is lost, because DjVu pages are pixels alone and report no pictures of their own. Pages with no text at all already come through as pictures. A page that mixes text and figures should also keep its figures, as pictures placed in reading order among the text. Other paged formats that do report their pictures should behave as they do now.

Today the paged reader builds a text layer page by page. For each page it collects words and picture boxes through the module's callbacks. A page with neither words nor pictures becomes one whole-page picture. For PDF-like formats the pictures come from the module. A DjVu page is a single bitonal or colour image, though, with hidden text laid over it, so the module never reports a picture. Any page with words therefore yields lines and nothing else, and a figure printed beside the text never reaches the document's blocks.

So the figures have to be found in the rendered page itself. We already have scan segmentation that keeps figures whole, and a new helper, FiguresBesideText, should take a grey view of the page and the text's boxes in pixels. It should return the figures that the text does not mostly cover, in reading order. Making the text boxes part of the input matters. Large heading letters or a drop capital look like figures to a segmenter, but the hidden text already names them, so they must be dropped.

To render a whole page I need the render path that PagedPictures::Decode currently keeps to itself. I'll lift it into a free function, RenderPicture, taking the file name, the file, the module, a LayerPicture and a page scale. PartName will become a free function over a LayerPicture. Decode then just calls RenderPicture, and a new FindFigures can call it with an empty box, which means the whole page, at scale 1. That size covers the device's page, which keeps the cost bounded and the resolution comparable to what segmentation expects. Rendering errors keep the same messages, "the page cannot be read" and "the page cannot be rendered", and a refusal rethrows.

FindFigures skips pages without lines or with a non-positive width or height. Otherwise the scale factors would divide by zero and there would be nothing to separate figures from. It works out pixels per point across and down from the rendered size over the page size. Line boxes convert to pixels by truncating the origin and taking the ceiling of the extent, so a text box falls short of its ink by less than a pixel at most. Each figure is converted back to page units and appended to the page's pictures. BuildLayerText then places it like any other picture.

Running this for every format would cost a full render of every page. For formats whose pictures come from the document itself it would also duplicate them. So PagedFormat gets a findsFigures field defaulting to false, and only the DjVu reader passes true. The search runs only on the text branch, when mode is kText or the verdict says text, after JudgeTextLayer has already judged the layer without the found figures. That way the found pictures cannot tip a page into being treated as a scan. The scanned branch and the pages-as-pictures fallback are unchanged.

For tests, the DjVu test's page builder should take a list of ink rectangles so a page can carry both text-positioned ink and a separate block of ink. A test should check that a text page with a separate ink block yields a picture block after its text, and that the ink under the text lines does not become a picture. The existing hidden-text, outline and metadata test should still pass with the bar page.